Opening a music track always blocks until its decoder has produced the first sound or failed. The wait can last up to the quiet limit plus half a second. That is acceptable when a track is opened on demand. It is not acceptable when a track is opened ahead of time, during start-up, because start-up then stalls on the decoder. An opening ahead should return as soon as the decoder is running. Any problem the decoder meets at the start should come out later, at the first call that asks about the track.

Today the TDecodedTrack constructor starts the decoder and its reader thread. It then waits on `changed`, bounded by kQuietLimit plus 500 ms, until `sound` is set or a failure is recorded. If the wait fails it finishes the decoder and raises an error. It also copies the length into `m_lengthMs` under the lock, so LengthMs() is a plain accessor with no lock. Because the length is read only inside that wait, a caller that does not wait can never learn it.

I'll add a `waitForSound` parameter defaulting to true, so existing callers keep blocking. When it is false, the constructor returns right after starting the reader thread, and whatever the decoder hits at the start becomes the track's Failure. The length can then arrive after construction, so a plain qint64 with -1 no longer works: -1 already means "the format tells none". I'll make the state's `lengthMs` a std::optional<qint64>, where empty means "not told yet". The ternary that sets it gets an explicit qint64(-1), though both branches would share a type without it. LengthMs() moves out of line and reads the optional under `m->lock`, because the reader thread writes it. I could have had callers poll some other flag, but the optional keeps "unknown" and "none" apart in one value. I'll also note that the bounded wait only backs up the reader's own quiet-decoder give-up.

Callers have to change too. loadMusic passes the flag through. The player's Device can no longer take the length at construction, so it keeps a sentinel and asks lazily. Unplug must cope with the output not being open yet. Tests should pin down four things: LengthMs() stays empty until the decoder's header arrives, then holds the value, or -1 when the format gives none; a non-waiting construction returns without blocking; a broken file surfaces through Failure rather than the constructor; and the default path behaves exactly as before.